The test that runs two copies of the data in one folder builds the second copy's table by hand. It uses its own loop over the columns, its own file name and its own load assertion. This repeats what the fixture already does for the main copy, so the two can drift apart when the table format changes. The fixture should build and load a table of texts into any copy, so each test states only its texts.

Today the fixture's LoadTexts takes the texts, writes a row per text into table.txt under m_temp and asserts that m_data.Load succeeds. It only ever fills m_data. TwoCopiesInOneFolderKeepTheirOwnScores needs a second MarlinData, so it copies the logic inline. It writes "d\tuser\t" plus the text, fills columns 4 to 16 with "\tf" except 14 and 15, which get "\t0", ends each row with "\t\r\n", saves to second.txt and loads that. The inline rows also all share the id "d", while the fixture numbers them d1, d2 and so on. So the second table is not even quite the same shape as the first.

I'll overload LoadTexts. One form takes a MarlinData& to fill, and the existing single-argument form forwards to it with m_data, so the other tests don't change. Then the test becomes one call with {"cccccc", "d", "eee"} and second. Because the helper asserts, it keeps its void return. The catch is that the helper always writes table.txt. Loading the second copy overwrites the file the first copy loaded from. That is probably harmless if Load reads everything into memory, but I still need to check that MarlinData does not re-read its source path later. The test should still pin down that each copy gets scores that match its own texts' lengths.